The console has no way for the operator to open a calibration run from the trend page. The trend page's toolbar holds only the range selector, the Record button and the recording file label. We want a button there, labelled "Calibration run…", that opens the run window. Recording and range selection must keep working, and the recording label must still fit on the page.

In the TTrendPage constructor, the toolbar is laid out by hand with fixed geometries. The range combo sits at x 12 with width 70, and Record sits at 88 with width 90. The recording label begins at 184 and runs to four pixels short of kPageWidth. There is no free space for another button. I'll pull the combo left to x 4 and narrow it to 62, and narrow Record to 80 at x 70. That leaves room for btnRun at x 154, 96 wide. The label then starts at 254 and takes the rest of kPageWidth, dropping its old right margin so it loses as little as it can. The caption goes in a constant next to kRecord, with the same ellipsis style.

The page only creates and owns the button. btnRun is declared in the header so the main window can connect its clicked signal to the handler that opens the run window. That keeps this page free of any dependency on the run machinery. A test should check that the button exists and that clicking it opens the run window. It is also worth checking that none of the toolbar widgets overlap, and that the label still has a positive width at kPageWidth.